The benchmark probes that measure a command's run time and peak memory start GNU time in two places, and each place has its own code for it. The memory-measuring runner builds its own argument list, redirects output and spawns the process itself, repeating what the shared benchmark support code already does. The two copies report failures differently and can drift apart. I want a single way to run a command under GNU time, so that every benchmark behaves the same way and reports the same clear error when the program cannot be started.

Today RunMeasured prefixes the command with /usr/bin/time -f %M -o memoryFile. It builds argv by hand, sets up file actions that send stdout to `output` and stderr to /dev/null, and calls posix_spawn with the caller's environment. When that fails it prints that the time package needs installing and exits. The shared support header already has detail::SpawnWithOutput, which does nearly the same thing with posix_spawnp. PeakMemoryKiB there also builds the same time prefix inline. So the prefix, the spawn and the error handling each exist twice, and the file also defines its own kTimeProgram and declares `environ` itself.

I'll move kTimeProgram into the support header, factor the prefix into detail::UnderTime, and give SpawnWithOutput an environment parameter that defaults to environ. Then RunMeasured can pass its probe environment and drop its local spawn code, the fcntl, spawn and cstdio includes, the extern environ and the local constant. SpawnWithOutput's failure message gets the strerror of the returned code, because posix_spawnp does not set errno. It keeps the "install the package time" hint when args[0] is kTimeProgram, so RunMeasured's users still see that hint.

There are some behavioural details to check. posix_spawnp instead of posix_spawn makes no difference here, because the path is absolute. The output file is now created with mode 0600 instead of 0644, which matters only if something outside reads it. Timing still starts before the spawn, as before. A test should check that a measured run still writes a peak-memory number to memoryFile and the command's stdout to `output` under the given environment. It should also check that a missing time binary exits with the install hint.